Shutdown cleanup is wired up separately in each simulation module, each with its own copy of the same run-once guard around the C runtime's exit hooks. Objects released at exit can still report through debug logging. Exit-time release should happen through one shared mechanism, so that it is consistent and debug output stays usable during teardown.

Today NoteGlobalAdded keeps its own function-local static flag. The first time it sees SIM_NamedValueList::Globals, it calls std::atexit(ReleaseGlobals) directly. The effect and skill modules carry near-identical private RegisterExitCleanup helpers, and SIM_Asset has no exit hook at all. Each copy hand-rolls the same guard. With atexit hooks registered lazily from several places, and with cleanups that may log, teardown is hard to reason about. Globals.Clear() can end up reporting through debug facilities, such as the log mutex and warn-once sets, that are already torn down.

I am replacing the local flag with one call to a shared RegisterExitCleanup(fn) from a new ExitCleanup.h, made only when the list is Globals. That helper is called every time, so it probably has to drop repeated registrations of the same function itself. Otherwise ReleaseGlobals could run more than once. The other modules move to the same helper. Separately, the debug module's mutex and seen-sets get heap-allocated and never destroyed, so exit-time releases can still log. A test should confirm that adding several globals triggers ReleaseGlobals only once, that Globals ends up cleared at exit, and that a warning issued during that release does not crash.